The Windows flavour of the Tapeloom plugin turns down the OpenCL device on both hosts. On the compositing host's GPU road it falls back to the processor and prints a one-line notice. On the editing host's ("premiere") GPU filter it fails outright with exit code 1 and a result of -2147483647. The Windows build should accept the OpenCL device and render with its own build's OpenCL renderer on both hosts, with exit code 0 and nothing written to stderr.

Today, on the compositing host, asking the Windows plugin for `--gpu opencl` exits 0, but stderr says the effect declined the OpenCL device at GPU device set-up and is rendering on the processor. On the premiere host's GPU filter the same request ends with exit code 1 and a stderr line reporting GPU filter result -2147483647. The cause is that the Windows flavour declines every device for now; it never took up OpenCL, even though the host-side roads already drive OpenCL for the other flavour in the same tests. The fix belongs in the plugin's device set-up and filter entry points, which probably still need a look. The Windows build should accept OpenCL there and route frames to its own OpenCL renderer instead of refusing.

For the tests, both Windows cases should pin an exit code of 0 and an empty stderr, since nothing is declined and so nothing is said. I keep the `ASSERT_EQ` on the compositing case so a failure still prints stderr. I am not adding pixel comparisons against the other flavour for Windows here. The existing tolerance checks (largest step at most 1, mean at most 0.01, p99 at most 0.06) cover the other plugin, and widening them is a separate decision. The Direct3D 12 tests that follow are left alone. The comments should be updated to match the new behaviour.